Today only one copy of the desktop program can run per user. The single-instance lock and socket live in the user's runtime folder, so launching with a different data folder just hands over to whatever copy is already running. What's wanted is one running program per data folder: a later launch on the same folder hands its working folder and command line to the running copy and exits, while launches on other data folders run as their own instances. This matters for people who keep separate data folders, and for tests that point the data folder somewhere temporary.

Right now run_shell does the whole single-instance dance itself. After GTK initialises, it asks single_instance::runtime_folder for XDG_RUNTIME_DIR or a private folder under /tmp, builds names from the identifier, and calls PrimaryInstance::claim with a handler that focuses the main window through a shared pointer. When the claim returns null, it hands over the current process's folder and arguments and returns 0. That ties the lock to the user, not to the data folder. It also means the window layer decides on its own whether this process is the primary one, when the desktop program's host is what opens the data folder.

I'm moving that decision out of run_shell. The host takes the lock file in the data folder first, so the shell shouldn't try to claim it again. Instead the shell gets a PrimaryInstance that is only listening. answer_later_launches wraps PrimaryInstance::listen on names_in(data_folder, identifier), and hand_over_to_running_program wraps the hand-over for a launch that finds the folder taken. run_shell now takes the instance by reference. It creates the window first, points focus_target at it, and installs the handler with set_on_handover. When gtk_main returns, it clears focus_target and then sets an empty handler, so a late hand-over can't touch a destroyed window. Going through a settable handler, instead of passing one to claim, lets the instance exist before any window does.

runtime_folder and private_folder lose their purpose, so their tests give way to a test that names lie in the data folder. A data folder path can be longer than sun_path, so listening on a folder whose lock is already held has to work even when the folder lies deep. A test should pin that down, together with a hand-over reaching the installed callback. The demo main now claims on XDG_DATA_HOME, or the current folder when that is unset, before it calls run_shell. The real host's startup still needs a look to be sure it calls answer_later_launches.